The least-squares fit returns coefficients that are slightly off when the predictors are badly conditioned or sit far from zero, as with polynomial terms of large x values. Data that lie exactly on a polynomial should give that polynomial's coefficients exactly and zero residuals, but today they come out with rounding noise. The residuals carry the rounding of the means and of the centred values. The fitted coefficients should be as accurate as the data allow, and the residuals should be those of the data as given. Users compare these numbers against known answers and against printed thresholds.

Today FitLeastSquares runs Householder QR on the centred columns. It applies each reflector at once to the later columns and to qy, then back-substitutes R b = Qᵀy for the slopes. The intercept is formed later as MeanY minus Σ slopes·Means. The residuals come from the centred values as y[i] − MeanY − Σ slopes·(x − mean). The reflect lambda lives inside the loop over k and captures that step's col and scale. So once the factorisation is done, nothing can apply Qᵀ to a new vector.

The error has two sources. The slopes inherit the condition of the columns, which is poor for powers of the same variable. Both the slopes and the residuals also inherit the rounding of the means and of the centred values. A perfect polynomial fit therefore shows small non-zero residuals and coefficients a few units off in the last place, or worse.

I want iterative refinement. I compute the residual of the current coefficients against the raw data, solve the least-squares problem for that residual with the same factorisation, and add the correction. This only helps if the residual is more accurate than the working precision. So I form y[i] − intercept − Σ bj·xj[i] in doubled precision, as an unevaluated high+low pair. Sums use Knuth's two-sum and products use Dekker's split. The split constant 2^32+1 assumes a 64-bit significand, as for an extended long double. I need to confirm TReal really has that significand, because for a plain double the split would not be exact. Refitting in a wider type everywhere, or abandoning centring, would cost far more and still leave rounding in the means. Refinement reuses the factorisation I already have.

To reuse the factorisation I move reflect out of the loop and make it take k. I keep each step's vᵀv/2 in a scales vector, since the reflector itself already stays in the column below the diagonal. A solve helper applies all p reflectors to a vector and back-substitutes with r. The residual of each refinement step is centred with AccurateMean before it is solved. The intercept's correction is then meanE minus Σ correction·Means, mirroring how the intercept is built. So the intercept has to be computed right after the first solve, not in the output loop where it is now. I run a fixed RefinementSteps of 2. Refinement converges quickly when the problem is not hopelessly ill-conditioned, and two steps keep the cost bounded. A step on a perfect fit gives a zero residual and a zero correction, so nothing moves.

The final Residuals also come from the doubled-precision helper, so they are the residuals of the data as given, and SSResidual sums their squares. The per-point scale for the rounding-level test keeps its current form, and IsRoundingLevel is unchanged. The variance factors depend only on R, so refinement leaves them alone. Once the coefficients are exact, the VIF computed in the regression report can land within rounding of 4 or 10. There, values within 1024 epsilon, relative, of a whole number should snap to it, so that the verdict matches what is printed.

Tests should fit points taken exactly from a cubic at large, offset x. They should check that the coefficients come back exactly, that every residual is zero, and that the fit counts as a rounding-level fit. A second case should build predictors whose VIF is exactly 4 and check that the verdict is the boundary one. A noisy, well-conditioned case should still match the previous coefficients to within rounding.